Folder listings on Windows describe a symbolic link or junction as the link itself: zero bytes and its own time, even though a request for that name is served the file or folder it points to. Entries that can never be fetched, such as dangling or looping links, WSL links and AF_UNIX sockets, still appear. Entries with only the system attribute are marked hidden, though Explorer shows them. A read of an online-only OneDrive file can also hang indefinitely with no way to stop it. Listings should match what requests serve, and cloud reads should be bounded and stoppable.

Right now the Windows ListFolder builds each entry straight from the WIN32_FIND_DATAW that FindFirstFileExW and FindNextFileW return. It takes is_folder from FILE_ATTRIBUTE_DIRECTORY, treats hidden or system as hidden, and reads size and last write time from the find data. For a reparse point those fields describe the link, not its target. The listing therefore promises a zero-byte file with the link's timestamp while a request serves something else. Nothing filters out entries that are neither files nor folders, so sockets and WSL special files are listed but could never be fetched. ReadOnlyFile::Read is a bare ReadFile. On a placeholder whose data lives in the cloud, that call waits for the provider for as long as it takes.

For the listing, I classify each found entry by attributes and reparse tag. The tag sits in dwReserved0 whenever the reparse attribute is set. I use ClassifyFoundEntry from base/file_attributes.h for this, so the rule is the same everywhere. Plain files and folders keep the cheap path through the find data. Leave-out kinds are skipped. Links get a separate look at the target: CreateFileW with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS opens directories, follows every link on the way, and does not hydrate a cloud file. On that handle GetFileInformationByHandle gives the size and time. If the target is itself a reparse point, FileAttributeTagInfo gives its tag, and the classification runs again. Anything that fails to open or doesn't end up as a file or folder is dropped, which covers dangling links, loops, WSL links Windows can't follow, and places the server can't look into. I keep the hidden flag from the link's own attributes because that is what Explorer shows, and I switch it to HiddenFromExplorer so the system attribute alone no longer hides an entry. The size and time arithmetic moves into a small Describe helper used by both paths. The epoch conversion goes through UnixSecondsFromFileTime. To build target paths I keep the folder with its trailing backslash instead of a ready-made pattern.

I chose to open a handle over re-querying the name with GetFileAttributesExW because that call reports the link itself, not what it leads to. Opening with GENERIC_READ would be heavier than needed, and attributes-only access is all the listing requires.

For reads, OpenRegular records whether the file is a placeholder by checking IsCloudPlaceholder on the attributes it already reads, so the check costs no extra call. Only cloud files go through ReadFileWithin with read_limit_ms_, which is probably kCloudReadLimitMs unless a test overrides it. Ordinary files keep the plain ReadFile, so the common path doesn't pay for a watch. Every read first checks IoCancelRequested. Thread::CancelBlockingIo sets the flag before calling CancelSynchronousIo, so a read that starts just after the cancel still fails instead of slipping through. kShareAll becomes a file-level constant shared by OpenRegular and the target probe.

Other pieces need to change alongside this. The thread code needs to carry the cancel flag, and the header gains in_cloud() and AdoptForTest. The POSIX side adopts the same rules: it leaves out non-regular entries, and an entry whose target fails is skipped only when the entry went away meanwhile or its own record is readable. The POSIX AdoptForTest also needs to exist so tests compile on both platforms.

Tests should pin several behaviours. A symlink to a file lists with the target's size and is_folder false. A junction lists as a folder with size 0. A dangling or self-referencing link is absent, and the folder still lists. A system-only entry is not hidden, while a hidden link stays hidden. For reads, AdoptForTest should wrap a pipe read end with in_cloud true and a short limit, and a read with no writer must return -1 after that limit. With in_cloud false the same pipe delivers normally once written to. After CancelBlockingIo, a read on that thread must fail immediately.